The virtual printer puts every band and text line on the sheet exactly where the movement commands say. A real printer does not. Its paper feed, carriage and head are each a little off, and the factory adjustments exist to correct that. Because the simulation never misprints, there is nothing to adjust against, and an adjustment program cannot be exercised. Sheets should record where the ink actually landed, given how far out of adjustment the mechanism is. They should still keep the commanded position, and for roll paper they should record where the cutter cut.

Today the sheet record in this header treats a band's `at` and its `x`/`y` as one place, given in two units: `at` is in 1/14400 inch and `x`/`y` are in the units in force. `PrintedText` works the same way. The interpreter fills `at` straight from its carriage position. Nothing on the sheet can hold a landing position that differs from the commanded one, so a renderer or checker cannot see misalignment. Roll paper also has no place to say where a cut happened.

I mean to keep `at` as the landing position, so renderers that draw from `at` show the misprint without being touched. I will add a separate `commanded` point to `PrintedBand` for the commanded position. `x`/`y` stay tied to the commanded position in the units in force, and the comments need to say so. Text gets no commanded point of its own, because its `x`/`y` already carry that. I could instead keep `at` as commanded and add a landed offset. But every consumer would then have to add the offset, and most of them care about what was actually printed. The cut becomes an optional y on the sheet, since cut sheets have none.

In the interpreter, bands get `commanded` from x_/y_. `at` is then set only when the raster is kept, by applying the mechanism's landing shift and the feed excess accumulated in MoveDown. Nozzle check bands are built the same way. The on-paper check must use `commanded`, not `at`, so a misaligned mechanism does not drop bands from the sheet. Other readers of `at` still need a look, in case any of them meant the commanded spot. Tests should cover three things. First, with a perfectly adjusted mechanism, `at` equals `commanded`. Second, a known residual shifts `at` while `x`/`y` stay unchanged. Third, roll paper sets a cut while cut sheets leave it empty.